This benchmark tool carries its own low-level runner for timing an external program: it forks, redirects stdout to a file, execs, and reads the child's peak memory from wait4. That POSIX plumbing, with its system headers, sits inside a file whose real job is comparing diff results against GNU diff --minimal. Other benchmarks should be able to measure external programs the same way. The tool should use one shared way of running and measuring a child program, with the same timing, peak memory and exit status as today, so the numbers stay comparable.

Today runMeasured builds an argv from the QStringList, starts a QElapsedTimer, and forks. The child opens the output path write-only, created or truncated with mode 0600, dup2's it onto fd 1, and execv's argv[0], so the first element has to be a real path. If anything fails it calls _exit(127). The parent waits with wait4 to get that one child's rusage. It fills ms from the timer, peakKb from ru_maxrss, and exitCode from WEXITSTATUS, or -1 if the child did not exit normally. If fork or wait4 fails, the defaults come back: ms 0, peakKb -1, exitCode -1. GnuDiff::run depends on this, and it accepts only exit codes 0 and 1, as diff uses them.

None of that is specific to diffing, and it is the only reason this file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h. I want the struct and the function in a shared Bench namespace, as Bench::Measured and Bench::RunMeasured, with the same fields, defaults and signature. The call in GnuDiff::run and the local Measured in main then change only their qualification. I could make the struct public and leave the function here, but then any other benchmark that needs a measured child would copy it again. That is the duplication I want to avoid.

The behaviour has to move over unchanged. That covers the 127 on a failed open or exec, the -1 defaults, and the choice of wait4 over summing children's rusage, so that peak memory belongs to the diff process alone. I also keep ru_maxrss exactly as the platform reports it, with no unit conversion, so earlier numbers stay comparable. After dropping the POSIX headers I still need to check that cstdio, vector and QElapsedTimer are still pulled in for whatever else this file uses, since the timer was at least used here. The shared header and its source must be added to the benchmark build target. I should also check whether any other tool had its own copy that could now switch over.

A test of the shared runner should pin a few things. A child's exit code 1 comes back as 1. Its stdout ends up in the given file, truncated on each run. A nonexistent program path gives 127. peakKb is positive after a normal run. And the GNU diff comparison here should still report the same edit counts as before.